Several DSP source files each define their own eight-lane vector types, gather helpers, shuffle workarounds and forced-inline spellings. This duplication drifts between files and clutters the hot loops. We want one consistent way to write lane-wise code across the engine, with unchanged numerical results.

Right now, the feedback sine generator spells out forced inlining by hand on its steadyLoop template, with the raw attribute and inline together. Other files keep their own Float8/Int8 typedefs, a gatherPairs8 copy, a local AK_LANE_INLINE macro, and clang/GCC shuffle branches. A shared vector header under audiokit/dsp now provides the lane types, splat helpers, gatherPairs and the AK_LANE_INLINE macro. So each file should include that header and use the shared names. The alternative is to keep per-file definitions, which just copies the same helper again in each file.

For this file the change is small. I include the header and mark steadyLoop with AK_LANE_INLINE. The loop body stays as it is. The template still has to be inlined into its callers, so the macro has to expand to a forced inline, which I still need to check. A test should confirm that the output of both the modulator and carrier instances of steadyLoop matches the current output sample for sample.